Whenever a login to the device is in progress, every other thread that needs a token, or wants to discard a rejected one, is stuck until that login finishes, which can take a full time-out. Concurrent first requests should still log in only once, but callers that arrive mid-login should simply wait for that login and share its result, whether token or failure. A failed login must not leave a stale token cached, and a settings change must still force a fresh login. Fetching a token must never throw, and an oversized login reply must not exhaust memory.

Today `getToken` takes a settings snapshot with a generation number and locks `mutex_` for the whole login, so concurrent first requests log in once. The comment says this is deliberate. The cost is that the lock is held across a network exchange bounded only by `timeoutMs`. Any other caller of `getToken`, and probably `forgetToken` too if it takes the same mutex, queues behind it. `logIn` can also throw, for instance on allocation failure while building the body or reading the reply. It reads the reply without a size limit. The exchange interface is also moving to take the settings and a path plus a reply limit, and the settings generation goes away in favour of `deviceSettings()`.

I keep the "log in once" property but release the lock during the exchange. A `loggingIn_` flag marks a login in flight, and a condition variable wakes the waiters. A waiter cannot just wait for `loggingIn_` to turn false, because another thread may already have started the next login by the time it wakes. So I count finished logins in `logins_`, and each waiter waits for the count to move past the value it saw. When it wakes, it compares the settings that login used with its own, field by field, and returns `token_` if they match, even when it is empty. That is how a failure gets shared. If they differ, it loops. When no login is running, a non-empty token for the same settings is returned directly. Otherwise the thread copies the settings, marks the login, unlocks and calls `logIn`. It then relocks, stores the token and the settings used, bumps the count and notifies all.

Edge cases: a failed login stores an empty `token_`, so the next call outside that wait logs in again. A caller with changed settings either waits out the current login and starts its own, or starts one straight away. The settings must be copied before unlocking, since waiters read `loggedInWith_` only after the login ends. `logIn` becomes noexcept, catches everything and records a failure, and passes a small reply limit, since a token is a few hundred bytes. `getToken` wraps the whole thing in a catch so it never throws, and the header comment should say so.

Tests should pin down several things. Many threads calling `getToken` at once cause exactly one login and all get its token. A failing login gives every waiter an empty string and the next call retries. Changing settings forces a new login. `forgetToken` does not block while a login hangs. An oversized login reply yields an empty token instead of a crash.